When the merge has many elements, the clone-ahead helper thread gets each copy from malloc. The memory for that many copies takes the helper longer than making the copies, so it falls behind and stops paying off. Large batches should be copied quickly as well. Every copy taken must still match its source, and any copy left untaken must still be freed.

Today make_copies calls clone_element for each source it claims, and each copy is a separate heap allocation. For a large merge, that memory dominates the helper's time. The element arena already hands out elements from slabs, but element_arena_open starts its own page-ahead thread. The clone-ahead worker is itself the second thread, so I give the open call a flag that skips that thread, and the worker touches its own pages. I size the arena from the source count times a rough per-copy estimate. element_arena_open returns null below its threshold, so small merges still fall back to the heap path. The copy logic moves into element_arena_clone, and clone_element becomes that call with no arena. On stop, make_copies has to break out of the loop, not return, so the arena is always closed. The copies outlive the arena until each one is freed.

The test should pin down both sizes. The existing small count stays heap-backed. A count of 100000 should probably be large enough to open an arena. For each size it checks that copies match their sources, both when the merge takes them all and when it stops halfway. Slab-backed leftovers must be freed too, which the sanitizer build would catch. I will turn the existing body into a helper that takes the count and loop over both sizes under SCOPED_TRACE.